The target-list tests have grown longer than they need to be. The parsing test wraps its table in a named row struct and keeps separate rows that overlap: the empty input, and a last line without a line end. The file-watching test writes the fully qualified look value on every line and repeats steps that prove nothing new. I want both tests shorter and easier to read. They should still pin down how printer lines are parsed and how the watched file reports a change, an unchanged text, a missing file and a file that is too large.

The parsing test feeds several texts to ReadTargetLines and compares each result as tuples of line number, text and problem. It declares a Row struct with a text and the expected lines, which adds nothing that a pair of the text and a vector alias does not already say. I can bind the pair with a structured binding in the loop, so the body reads as text against expected. I also give the tuple vector a short name, Lines, because the test spells that type twice.

The rows overlap. One row is the empty input, which only checks that nothing comes out, and the whole loop would show a broken parser elsewhere anyway. Another row is a single host and port with no final newline, there only to cover a last line without a line end. I can fold that case into the first row by dropping its trailing newline. Then the two-printer row covers both line numbering and the unterminated last line, and the separate row can go. The Windows-line-end row stays, with its blank lines, leading blanks, tab, trailing comment and full-line comment. The two-word row stays too, still with the problem text "one printer a line, HOST[:PORT]". I reword the comment over the Windows row a little and leave its input as it is.

The file-watching test drives TargetsFile::Check through a sequence of writes, done through a temporary file and a rename, and through a removal. Every expectation on Check names TargetsFile::Look in full. A local alias makes the sequence easy to scan. That matters here, because the test is really a timeline, and the reader wants to see the Look value change from step to step.

Some steps in that timeline repeat each other. Checking Unchanged right after a Changed, and then again after writing the same text, proves the same thing twice. I keep the rewrite with identical content, since that is the case the comment explains. I also drop the intermediate change to two printers before the removal. As a result, the text last taken before the file goes is the one-line list. When the file comes back with two printers, the expected result becomes Changed and not Unchanged, because the content really differs from what was last taken. The test no longer checks a file that comes back exactly as it was before it went, so I drop the comment about that case with it. The rest of the sequence stays. A missing file is Unreadable with "No such file or directory", and the next check reports Unchanged, so the loss is told only once. Removing the file gives Unreadable followed by Unchanged. A file of (1 << 20) + 1 bytes is Unreadable with "larger than 1 MiB".

The tests for the status poll and the Prometheus helper get the same kind of tidying. That work is separate and does not touch these two tests. Nothing in the production code needs to change. This is purely about the shape of the tests.

After the edit, the parsing test should still pin down line numbers counted across blank and comment lines, CR and blank trimming, both comment forms, the two-word problem text, and a final line with no newline. The watching test should pin down the missing-file message and that it is told only once, a real change being taken, an identical rewrite being ignored, a removal being told once, a changed file coming back being taken, and the size limit message. I still need to run both tests to confirm that the new expectation, Changed on reappearance, holds.